Today the careful line reader, which reads one byte at a time so nothing past the newline is consumed and keeps the line in one secret-memory allocation, can only be used on the terminal or on standard input. Other code that needs to read a secret line from some other file descriptor, such as a pipe or a passed-in descriptor, has no way to get the same behaviour. It should be able to.

Right now the reader is a function named ReadLine inside an anonymous namespace in this file. It is reached only through ReadSecretLine, which passes the tty descriptor after changing its termios settings, and through ReadStdinLine, which passes STDIN_FILENO. The reader clears the line, reserves kLongestSecretLine + 1 bytes up front, reads byte by byte, and strips a trailing '\r'. None of this is tied to a particular descriptor. It is hidden only because nothing outside the file needed it. I could add another fixed-descriptor wrapper like ReadStdinLine for each new caller. But taking any descriptor is the general case, and the body already works that way. So I'll move it out of the anonymous namespace into platform.

I'll rename it ReadLineFrom, since a public ReadLine would be too generic a name. The explanatory comment moves to the header next to the other declarations, and it also states that an interrupted or failed read gives NoLine. Both existing callers switch to the new name, and their behaviour stays the same. The interrupt check in ReadSecretLine stays where it is. A test should feed a pipe with a line followed by more data. It should check that the returned line has no '\r' or '\n', that the later bytes are still unread, and that an empty or closed descriptor gives NoLine.